The fault, leak and scoped-machine tests for the simulated machine have grown repetitive. Several tests build the same setup only to check one more variation, and some assertions restate what neighbouring checks already prove. This makes the suite slower to read and to keep in step with the machine. I'd like these tests folded into fewer, denser cases that still cover the same behaviours: the Nth-call fault of any service and of one named service, once and always; clearing and removing faults; that a failed call does nothing; that every leak kind is reported and cleaned up; and that a scoped machine installs, restores and can allow leaks.

Today `NthCallOfAnyService` and `NthCallOfOneService` are two separate fixtures. The first covers a one-shot fault on the third call of any service, then an always-fault on the second call, then `ClearFaults`. The second sets up two files and fails the second `DeleteFileA` once. It then arms a `CreateDirectoryA` fault that is always on, checks it twice and removes it by id. Between them the "always" mode is tested twice, in two forms, and so is the one-shot mode. I want one test that walks through all of it in order. It can start with the any-service one-shot, then a named-service always-fault, then `ClearFaults`, then `RemoveFault` by id.

For the named-service part I arm `FailNthCallOf("DeleteFileA", 2, ERROR_SHARING_VIOLATION, Times::Always)`. The first delete of a fresh `C:\t\a` succeeds. After that, two tries at deleting `C:\t\f.txt` should both fail with the sharing violation. That single loop shows both the "always" behaviour and that a failed call leaves the file in place, so the second file `b` and the any-service always case are no longer needed. The fault is armed before `MakeFile`, which is harmless because only `DeleteFileA` calls count toward it. `ClearFaults` then has to run before the `CreateDirectoryA` fault, so the delete fault does not linger. One failing `CreateDirectoryA` before `RemoveFault` is enough; a second failing call would add nothing. I also drop the `SetLastError(0)` before the faulted `GetFileAttributesA`. The expectation compares against `ERROR_ACCESS_DENIED`, which only the fault sets, so a zeroed slot proves nothing extra.

The tail of the hook test arms a fault from inside the hook. It is an interaction between two features that each have their own coverage, and it repeats the "delete `f.txt` fails, then succeeds" pattern. It goes, and the hook test ends after the call-numbering checks.

In the leak test the cleanup calls are made and their results ignored. I'd rather assert that each close succeeds: `CloseHandle`, `FindClose`, `RegCloseKey == ERROR_SUCCESS`, `closesocket == 0`, `WSACleanup == 0`. One edge case: chaining them with `&&` short-circuits, so if an early close fails, the later ones never run. That is acceptable here. The following `Leaks().empty()` check would also fail in that case, so the failure is still loud.

The scoped-machine tests split into three pieces: leaks fail the test, a helper that allows leaks, and install/restore. I merge them into one test. Inside the inner scope I set an error mode and call `AllowLeaks()`, which exercises the allow path without a separate helper function. The `Name()` equals "sim" check goes; that the identity check passes and the outer machine is restored afterwards is what the scope is really about.

The net effect should be fewer test bodies with the same behaviours pinned down. The Nth call of any service fails once and only once. A named-service fault counts only that service's calls and keeps failing in always mode. A failed call changes nothing. `ClearFaults` and `RemoveFault` both disarm. Every leak kind is reported, and each close succeeds. `ScopedMachine` reports leaks, can be told to allow them, and restores the outer services. Other sim and conformance test files are being trimmed the same way, so the style should match theirs.